On NVMe drives, S.M.A.R.T. self-tests do not work at all. Health information is read, but asking for a short or extended test is refused, so the test task and the `smart <device> --test short` command cannot test an NVMe disk. Many controllers offer a device self-test, and when they do we should use it: start short and extended tests, report progress and the final result the same way as for ATA drives, and allow a running test to be aborted. Drives that do not offer a self-test should say so clearly instead of failing in some vague way.

Today the NVMe path in Smart only reads the health log page. The existing nvmeHealth test even asserts that startSelfTest on an NVMe SmartInfo returns false. That is why ZelTest and the CLI have nothing to run on these disks. Nothing about the disk records whether its controller offers a self-test, so smartSupported and the test durations mean nothing for NVMe. To fix this I need three things: a readNvme step that fills in SmartInfo from identify data, a testStatus that understands the NVMe self-test log, and startSelfTest and abortSelfTest that send the device self-test admin command.

For readNvme, I take the self-test bit from the optional admin commands field of the controller identify data. The fake sets byte 256 to 0x16 or 0x06, so bit 4 is the self-test bit. The extended time is the little-endian word at bytes 316–317. The short time is fixed at 2 minutes when a self-test is offered and 0 when it is not. smartSupported and smartEnabled both follow the self-test bit. The serial sits at byte 4, is blank padded, and should be trimmed. If identify fails, readNvme returns false and leaves the disk's old serial and zeroed fields alone.

testStatus has to give back the ATA-style byte that ZelTest already polls, so nothing above Smart needs an NVMe branch. When byte 0 says a short, extended or vendor test is running, I report 0xF0 plus the remaining tenths, at most 9. That gives 0xF9 at 0%, 0xF5 at 45%, and 0xF0 at 100% or more. Otherwise I read the newest result entry at byte 4. Its low nibble maps as follows: 0 becomes 0x00, 1 becomes 0x10, 2, 4 and 8 (the abort reasons) become 0x20, 5 becomes 0x30, 6 and 7 become 0x40, and reserved codes become 0x90. An unused entry (0xF), a reserved operation, or too little data means I cannot read a status, which is 253. A refused log or a drive without self-test also gives 253, and a drive that is gone gives 255. One edge case matters: the controller may transfer fewer bytes than the 564 asked for. A five-byte transfer still carries the first result, so I should judge by what was written, not by the full length. That means the buffer must not start zeroed.

For startSelfTest, I check identify first and only send anything if the self-test bit is set. The codes are 1 for short and 2 for extended, and abort is 0xF. This path must never fall into the ATA offline-subcommand route. A controller that refuses the command makes the call return false after sending it. A missing device, failed identify, or no support means nothing is sent. I could rely on smartSupported in the passed SmartInfo, but checking identify each time avoids trusting a stale record.

Other pieces have to move with this. The fake drive needs identify, self-test log and command recording. ZelTest gets NVMe run cases and a stop case that must abort through the same path, and I will pull its run loop into a shared helper. The CLI's JSON should expose selfTestSupported, and its attribute table needs an NVMe layout.

The tests should pin down each status mapping, the partial transfers, exactly which codes were sent, and that the ATA subcommand list stays empty. On a real guest, they should also check that our view of support agrees with smartctl's "Optional Admin Commands" line. When a test is offered, a short test should run to 0 and smartctl should show "Completed without error". When it is not, the status should be StatusCannotRead. The CLI's last line and exit code should agree as well.